The print preview of a quotation still has rough edges. It has no status line showing the paper and the current page. Zoom multiplies by a factor instead of stepping through even percentages, and it has no limits. Choosing Letter in printer setup is not reliably recognised as Letter, while unsupported papers should be refused with a message. Exported files get no extension when the user types a bare name, and existing files are overwritten without asking. At the explorer's starting width, some toolbar buttons fall behind the overflow arrow. All of this should be fixed and covered by tests.

Today the preview's zoom buttons call the preview widget's zoomIn and zoomOut with a factor of 1.1. The existing test only checks one zoom-in from actual size, where a factor of 1.1 and a step of ten points give the same answer, so it cannot tell them apart. I want the zoom to move in ten-point steps of the percentage, with a floor of 10 and a ceiling of 400. To keep that rule testable without a widget, I'll expose it as a static function that takes a percentage and a direction. The cases to pin down are 100 going up to 110 and down to 90, and off-grid values that round first: 87.4 up becomes 97, 87.6 down becomes 78. The clamps need cases too: 15 down is 10, 10 stays 10, 395 up is 400, and 400 stays 400. In the navigation test I'll also zoom in twice and out once, expecting 1.1, then 1.2, then 1.1, which a multiplying zoom would fail.

The preview also gets a status bar with two labels, named PaperPanel and PagePanel so tests can find them. The paper label reads "Paper Size : Letter". The page label reads "Page 1 of N" and is refreshed from previewChanged, so going to the last page must show "Page N of N".

Printer setup probably identifies the chosen paper by its display name, and the toolkit's display name for Letter is not "Letter". I'll recognise Letter and A4 by their page size ids instead. The test replaces the page setup dialog with a hook that forces a given paper. It cycles through Letter, A4, Letter and Legal, checking each time the stored paper name, the report's page width (612 or about 595.3) and the paper label. Legal must leave the paper at Letter and produce exactly one message, "Paper Size '<name>' Not Supported", using the toolkit's name for Legal. The test also asserts that Letter's toolkit name is not "Letter", so the premise stays visible.

For export, the file dialog hook now has to return both the typed name and the chosen filter, because the extension comes from the filter. That changes the existing CSV export test to return a choice with "CSV Text (*.csv)". The naming rule belongs in a free function in the report export code. A bare name gets the filter's first extension, so "acme" under the web page filter becomes "acme.html". A name that already ends in a known export extension is kept as typed, in any case, so "acme.csv" under PDF and "ACME.PDF" under CSV are unchanged. An unknown suffix like "acme.v2" still gets ".xlsx", and an empty name stays empty. After naming, a second hook asks before replacing an existing file. It must not be asked when the file is new. If the answer is no, the old content must stay; if yes, the file must become a real PDF.

The toolbar has to fit at 721 pixels wide, so the labels get shorter, with the full description moved into each tooltip. The test shows the preview at that width and requires every non-separator action to have a visible button and a tooltip different from its text.

Finally, the headless export test checks the printed quotation text, and that text changes alongside this work. The account manager line now reads "Account Manager Name : Marguerite Okafor", and the expected total becomes $16,830.00. I still need to confirm, against the quotation's total section, that this figure is what the footer computes.